The grid helper tests check how the current ID is read by column heading, but they skip the edges of the data rows. Nothing checks the first data row (row 1) or the last one (row 10), directly or as the selected row. An off-by-one there would pass unnoticed. The tests should pin down all four boundaries, and a failure message should say clearly which heading and row failed.

The case table for GridGetCurrentID covers the heading row 0, which gives -1, and one past the last row, row 11, which gives 0. Between them it only checks rows 2, 3 and 4, an unknown heading and an empty heading. An off-by-one in the lower bound that treats row 1 as a header, or in the upper bound that drops row 10, would still pass every case. The selected-row overload is only tested at row 4. The failure message also runs the heading and row together, so "MillID1" reads badly.

I will keep the table form and gather the boundary cases together with a comment: heading row 0, first data row 1 giving 101, last data row 10 giving 110, and row 11 giving 0. The values 101 and 110 probably come from how the fixture fills the MillID column, and that is worth checking before relying on them. I will move the existing row-0 case into that group rather than repeat it. I will also select row 1 and check that the no-row overload returns 101, so the current-row path is covered at the edge too. The message gets a " row " separator.